When the tuner fits weights for the array-board search, it can still split the positions into an opening/middle-game stage and an endgame stage. That search only reads the first stage, so endgame positions are never represented in the weights it uses. For array-board tuning, one stage should cover every piece count. The rule for choosing stages should also be testable on its own.

Right now RunTuner decides the stage ranges itself. When o.stages is at least 2, it counts the samples at or below a split, which is max(4, startPieces / 3). If both parts have at least kMinStageSamples positions, it fits {split+1,128} and {1,split}; otherwise it fits {1,128}. It ignores arrayBoard. The array-board search scores every leaf with the first stage's weights, so a split leaves it with weights fitted only to positions above the split. I will move this choice into TuneStageRanges(samples, variant, stages, arrayBoard) and declare it in the header so tests can call it. The function returns {{1,128}} straight away for arrayBoard or stages < 2. I will not patch the evaluation side instead, because the search's one-stage reading is the constraint.

RunTuner then calls the new function. It still computes startPieces itself for any later use. The test should check four things. For Russian with stages 2, a bitboard run splits at 8. A single-stage request gives one range. Array-board runs for Frisian and Canadian give one range even with enough samples. Too few endgame positions fall back to one range.